When the article is replaced, by reading one in with bn1Click or by opening the draft through "Gendankladde", a pending double-dummy table is dropped. A pending opening-lead analysis for "Spil → Indsæt udspilsanalyse" is not dropped. It can land later in the wrong article. It should be dropped the same way.

Right now bn1Click and Gendankladde1Click each replace Memo2's text inside one undo step. Before that, both call DoubleDummy1->cancelBlock(), because a table still to come belongs to the article being replaced. The lead panel, leadTable, is built beside the double-dummy table and shares the calculator process. It can also deliver a block late. That block goes to the caret place remembered when the menu item was chosen. If the document has been swapped in the meantime, the block probably lands at the new article's caret. That is because insertBlock falls back to inserting at the caret when the remembered cursor is null or belongs to another document. The article would then get an analysis it never asked for.

The simplest fix follows the pattern already here: call leadTable->cancelBlock() right next to the double-dummy cancel in both places, and include LeadPanel.h. I assume cancelBlock on LeadPanel behaves like the one on DoubleDummyPanel, but that still needs a look. A test should ask for a lead analysis, replace the article before it finishes, and check that nothing is inserted into the new text.